The AVIF decoder tests check a few hand-picked damaged or oversized files, but nothing shows that arbitrary corruption is handled gracefully. Add coverage showing that any randomly damaged or truncated copy of a valid AVIF either decodes into a consistent picture or fails with a readable sentence, and never crashes. Failures must be replayable.

Today the decoder tests build a valid AVIF with makeAvif from a small letterF picture and check specific damage cases, where decodeAvif throws a Failure carrying the library's reason. Those cases only cover the shapes someone thought of. I want a broader net: take the good file, overwrite a handful of random bytes, and sometimes cut it short. Then require one of two outcomes. Either the decode succeeds with a pixel buffer of exactly width × height × 4, or it throws a Failure whose message is non-empty and ends in a full stop, matching the sentence convention the other tests rely on.

I'm using a tiny inline linear congruential generator with a fixed seed instead of std::random_device or a standard distribution. That way every run sees the same 300 rounds, and a failure tagged with its round number can be replayed exactly. Each round changes one to four bytes. Every third round also truncates, and the truncated length can be zero, which exercises the empty-input path. Any exception other than Failure, or a crash, fails the test on its own.